When the studio looks draw a reflective floor, a thin band shows between the box and its mirrored image. The floor sits a little below the box's lowest corner, and that gap lets the mirrored bottom peek through. The box should stand directly on its floor, with the reflection starting right at its edge and no visible seam at any turn, tilt or resolution.

The floor drawing path in BoxRenderer::DrawFloor is being reworked so that the floor touches the lowest corner and the mirror faces overlap the box edge by about a quarter pixel. Where the floor and the box now meet at the same depth, I want the box to win by depth. The plan is to enable GL_POLYGON_OFFSET_FILL with an offset of 1 and 2 while the floor is drawn, then disable it when restoring the classic state. Pushing the floor back in depth avoids z-fighting without reopening a gap in world space. The renderer only reaches GL through the abstract GL interface, so PolygonOffset has to become a pure virtual there and be implemented in both the real wrapper (forwarding to glPolygonOffset) and the RecordingGL used in tests.

In this file, that means RecordingGL::PolygonOffset records "PolygonOffset(factor,units)" in Calls, in the same way as the neighbouring DepthMask and ColorMask. GLEnumName also needs GL_POLYGON_OFFSET_FILL so the Enable and Disable calls are recorded by name and not as a bare number. The recorded-looks test that checks the classic frame makes no studio-only calls should probably also exclude PolygonOffset. That way, when the looks are off, no offset state leaks into the classic frame.